Usage text and some messages bypass the shared output path and are printed directly, so a failed write to standard output goes unnoticed. Failure lines are also written to standard error by hand. All console output should share one path, so write failures are reported at exit and stdout and stderr stay in order.

Today WriteOutput writes to stdout, calls NoteOutputError(errno) on a short write and returns false. That result is the same fact RunProgram already gets, and CReporter::Print ignores it, so I will make WriteOutput return nothing. Its declaration and FlushOutput's move out of the program header into their own output header. Callers then depend only on output, not on RunProgram. The PrintUsage functions in sweepwell and stampwell, and the change-log error message, call std::printf directly, which skips the error note. They should use WriteOutput.

For standard error I am adding a sibling function that flushes stdout and then writes the text to stderr. CReporter::FailLine already does exactly that pair by hand, so the logic moves next to the start-up code that sets up the streams. I do not check the stderr write itself, since there is nowhere left to report a failure on it.

Tests should cover two cases. First, stdout pointed at a failing target such as /dev/full should still produce an error report from RunProgram. Second, with stderr sharing the stdout descriptor, a failure line must appear after any output printed before it.